The database-builder tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test suites need the same two operations, and keeping a separate copy in each suite lets small differences creep in, for example in how a missing file or a failed write is reported. The test support code should have one shared way to read and write file contents, and these tests should use it. What the tests check, and their results, must stay exactly the same.

Right now the anonymous namespace of this test file defines `writeFile` and `readFile`. `writeFile` opens a `QFile` for writing, fails with `ASSERT_TRUE` if the open fails, and writes the bytes. `readFile` returns the whole content, or an empty `QByteArray` when the file cannot be opened. Several tests depend on them. One checks that the encrypted template does not contain "CREATE TABLE" in plain text. One checks that a second `installProgramFolder` run leaves the settings file and the user's database byte-for-byte unchanged. A fixture uses `writeFile` to put together `langues.tsv` and `traduc.tsv` in a scratch data folder.

These helpers are not specific to mkdb. Any test that looks at bytes on disk needs the same pair, and the copies probably already differ or will start to. I am cleaning up the recordset classes in the same pass, where three identical field accessors move into a shared `ResultRecordset` base. This is the test-side counterpart of that: I move the pair into the test support directory next to `QStringPrinter` and `TempProgramFolder`, include that header, and call the helpers qualified as `qv::test::readFile` and `qv::test::writeFile`. Full qualification means no local function can shadow them, and the old copies simply go away. I am not leaving thin local wrappers around the shared ones, because that would keep the duplication I am trying to remove.

The semantics have to match what these tests assume. The shared `readFile` must still return an empty array on failure and not throw. The "CREATE TABLE" check only asks for the absence of a string, so it would also pass against a missing file. That is already true today and does not get worse. The shared `writeFile` probably reports a failed open through a gtest assertion, like the local one did. That assertion only returns from the helper, so the fixture's `SetUp` keeps going after a failed write, as it did before. I still need to check that the shared version behaves the same way, and that it writes the bytes unchanged with no text-mode newline translation. The TSV content is built with plain "\n" separators, and the equality checks on `userData` and `settings` compare raw bytes.

Apart from the calls, this file keeps `usableMessages`, `sourceData` and the fixture's copy loop as they are. Other test files that carry their own copies of these helpers should probably move over as well, and the new support source has to be added to the test target's build so that it links. I will check the build files for that rather than assume it.

No new test is needed. The existing tests are the check: the template password test, the program-folder idempotence test and the message-rules fixtures should all pass unchanged against the shared helpers. If the byte comparisons in `FillsTheProgramFolderOnceAndNeverReplacesTheDatabase` still hold and the fixture's TSV files are read back as valid languages, the shared read and write are doing the same thing as the old local ones.